The PC-side session base constructor reads the slot index and log label straight out of the handheld session it is given. That means the handheld session must be fully set up first, and this source file depends on the PDA session's header. The slot and label should instead be supplied by whoever constructs the PC session.

Right now TKLVPCSession's constructor copies PDASession.Index into SlotIndex and PDASession.SessionLabel() into SessionLabel. That is why this file includes klv_pda_session.h, and why the header comment warns that the handheld session must already know its Index and name. I want the base to receive the slot and the label as explicit arguments, an int32_t and a std::string moved into place, and to keep only the reference to PDASession. Once the constructor no longer touches any members of the PDA session, the include can go. The class probably still only needs the forward declaration. I'm dropping `explicit` because the constructor now takes three arguments.

Every derived class has to change: TKLVPCSessionODBC, TKLVPCSessionText and the FakePC test fixture. For now each of them passes PDASession.Index and PDASession.SessionLabel(), so runtime behaviour stays the same. SessionLabel is now built before the base initializer runs, which is fine. The ODBC constructor's SectionName still reads SlotIndex after the base is initialized, so it keeps "Session%.2d" of SlotIndex + 1. A test should check that SlotIndex and SessionLabel equal the values that were passed in.